The test that checks create_grid refuses a grid bigger than memory is fixed to two billion points. It asserts outright that the host holds less than that and looks for a hard-coded byte count in the message. On a host with enough memory, or where capacity can't be read, it fails for reasons that have nothing to do with the program. The grid size should follow this host's actual capacity. The test should skip, with an explanation, when no accepted grid can exceed that capacity. When it runs, it should confirm the message names the requested size and bytes.

Right now the second half of the overflow/memory test asserts that memory_capacity_bytes() is nonzero and below 112 times 2000000001. It then builds a grid with nx of two billion and expects the failure message to contain "224000000112 bytes". That bakes in two things about the host: that its capacity can be read, and that it is smaller than roughly 224 GB. Both are facts about the machine, not the program. When they don't hold, the test fails instead of saying it can't check anything. The magic string also only holds while the per-point cost stays at 112 bytes.

I'd rather size the grid from the measured capacity. I'll work out bytes per point as sizeof(double) times grid_functions_per_field_set. The point count is then twice what fits now, plus a little, so memory freed while the test runs can't make the allocation fit. That count has to be capped at the int32 maximum, because nx is an int32 and that is the largest grid the program accepts. On a very large host the cap can land near capacity. So if the resulting bytes are at most capacity plus a quarter, I skip with a message that gives both numbers rather than asserting something untrue. A zero capacity also skips: the program then probably leaves refusal to the system, so there is nothing deterministic to check. I pass nx as count minus 1, on the assumption that a grid with nx has nx+1 points, which matches the old figure of 2000000001 points. I should confirm that in grid_parameters and create_grid.

On the assertions, the exit status, the final "Allocation would exceed memory limit" line and "Cannot allocate memory" stay as they are. The fixed byte string becomes a search for " nx = <nx> needs <bytes> bytes", and the message is printed on mismatch so failures are readable. I still need to check that create_grid's message uses exactly that wording. The FAIL text should report the bytes requested and the capacity. std::min needs <algorithm>.